The alarm clock program shows the time but never actually sounds an alarm. When the set time comes, it should start playing its tune, and the time display should keep updating on every pass while the tune plays. Without that, the program is only a clock.

Today alarm_main runs alarm_setup, sets frame_rate to 3, and enters clock_pass_loop. Each pass reads current_time from time_string, sets the color to kLightBlue, places the cursor and prints the display line. Nothing compares the time with the alarm or drives any sound, so no alarm can ever fire. I want the alarm's own state kept in its own module, alarm_state.h. An alarm_init call takes the place of the bare frame_rate assignment in alarm_main; it probably sets the frame rate and any alarm flags together. An alarm_step call runs once per pass. I am not putting the time comparison inline in the loop, because that keeps the loop as a plain sequence of numbered steps.

alarm_step goes right after current_time is refreshed, so it sees the new time, and before the drawing, so the display line can show the alarm's state in the same pass. I mark it "tune step 34". The step must return quickly. If it waited for the tune, the clock would freeze. The streaming audio work, which open_audio_device now registers with the platform loop, is probably what lets a tune play without blocking. That still needs a look. A test should pin down three things: the tune starts when the set time arrives, it does not start before then, and the display keeps updating while it plays.